Our handicap placement claims to match GTP's fixed_handicap so that engines and game records agree, but nothing checks this against a real engine. If our points for some board size or stone count differ from what GNU Go places, a game against it would start from different positions on each side. I want an automated check, which runs only where GNU Go is installed, that asks GNU Go for its fixed handicap on 9, 13 and 19 lines with 2 to 9 stones and confirms the points are the same as ours.

The handicap module computes points from a rule: corners first, then the centre for odd counts, then side middles from six and eight stones, using 3-3 points on 9 lines and 4-4 points on larger boards. Its header says the order is the one fixed_handicap uses, but no test proves that. The existing GNU Go test in this file only plays a few moves on 9 lines and skips when gnugo is missing. I want a second test that asks the engine directly. I will also reword the header comment so it claims the points are fixed_handicap's and says GNU Go places the same, instead of claiming a matching order.

I won't build a full ComputerGameTest fixture. I'll start a TEngineProcess on gnugo in GTP mode, the same way the other test finds the executable. Then for each size I'll make a go::gtp::TEngine and, for 2 through 9 stones, send NewGame and FixedHandicap. The replies come back asynchronously, so after queueing the requests for a size I'll wait with QTest::qWaitFor until the client is no longer Busy, with a generous timeout.

I'll sort both point lists before comparing. GNU Go's listing order is probably not something to rely on, and what matters is which points are set. The callback counts answers, and at the end I'll expect 24, which is three sizes times eight counts. That catches any callback that never fires, since an ASSERT inside a lambda only leaves the lambda. I'll also check that the client is not Broken. The comparison's failure message includes the size and the stone count, so a mismatch points straight to the case.